When a report is exported to XLSX, a totals row that has nothing in a Date or DateTime column does not come out empty. Excel shows it as the date 00.01.1900, which looks like corrupt data under a column of real dates. Those cells should stay blank, while a label placed in a date column, such as "-", still appears as bold text. We also want proof that every kind of exported cell reads back with the right value, type, number format and boldness in a real spreadsheet library: texts, numbers, dates, durations and totals.

The XLSX writer switches on each column's TCellType. For Date and DateTime it uses a single test: if c.Time is 0 and c.Text is not empty, the text goes out with worksheet_write_string. Every other case falls through to writing a date. A totals cell that is 0 with an empty Text therefore lands in the date branch. It is written as serial zero in the column's date format, and Excel renders that as 00.01.1900. Data rows never reach this case because they always carry a time. The totals row is the one that uses zero and empty text to mean "nothing here".

The fix belongs in that branch. When Time is 0 and Text is empty, I break out and leave the cell unwritten. Time 0 with text stays a string, bold in the totals. Anything else stays a date. I considered writing an empty string or a formatted blank instead. An empty string would put a real, if empty, text value in the cell. A blank with the bold or date format would still carry formatting a reader might pick up. Not writing at all is the plainest way to get "nothing here". The cost is that a genuine date of exactly zero with no text would also vanish. Rows build their Text with DateToStr or FormatDateTime, so that probably never happens.

I don't want to assert this against the writer's own structures. The real question is what a spreadsheet program sees. The test writes a workbook, runs a short openpyxl script through TARVICK_PYTHON, and compares the printed text. Each cell prints as its repr or a normalised date, then its number_format, then "bold" if the font is bold. If the script fails, its output comes back prefixed with "script failed:", so a missing openpyxl shows up in the assertion message rather than as a silent mismatch. Durations may come back as timedelta or as time, so both are turned into seconds. That makes durations under a day comparable either way, while 360000 seconds, well past a day, only comes out right as a timedelta, since a time stops at 23:59:59.

The table covers the cases that tend to break. A text column named in CP1251 checks the header's UTF-8 conversion. Text with &, <, > and quotes must survive XML escaping. Leading and trailing spaces must be kept. A control character should come back as the _x0001_ escape, with the tab intact. kOwner is compared through platform::AnsiToUtf8. An empty text cell should read as None. Integers include -5 and 0. Dates go back to 2000. DateTime values include 23:59:59 on the last day of a year. Durations run from 0 through 59, 60 and 3723 up to 360000 seconds.

The totals row checks both sides of the change. "Итого" sits in the Integer column and "-" in the Day column, and both should read as bold strings in General format. The empty When cell should read as None with General format, not bold. The summed duration should stay a bold [h]:mm:ss value. The header row should be bold strings in General format.

Finally, the web download calls Finish once more after WriteTable has finished. The test does the same, so a second Finish must leave the file readable. If that currently truncates or rewrites the workbook, the writer needs a guard too, which I still have to check.